Opening a table file is slow when a program closes and reopens the same table many times in one process. Each open makes a new SQLite connection, reads the schema, and prepares the same check statements again (layout, row-table SQL, index SQL), even when nothing about the file has changed. Reopening a file that was just closed should be cheap. This must not change what other processes see: a closed table must still look closed to them. A file that was replaced under the same name must never be served by a stale connection.

Today `Table::close` calls `detach`, which drops the table's own connection and all its prepared statements. `Table::open` then runs `checkPath`, checks `fs::exists`, and calls `attachOwn`, which opens a new connection, sets it up and memory-maps it. It then prepares "SELECT k, v FROM qb_meta", the sqlite_master queries and the BEGIN/COMMIT, and finalizes each one afterwards. So every reopen pays for connection setup, schema parsing and statement preparation again, even when it is the same file in the same process.

My plan is to keep the connection on close instead of dropping it, together with its `stmts` map, and to take it back on the next open. Pooling connections across tables is an option, but the Impl already owns a statement cache keyed by id. Holding one parked connection per Table is the simplest fit, and the reuse case is the same Table reopening its file. The statements used by open's checks become cached "fixed" statements in that same map under ids like "meta", "rowsql", "keysql", "begin" and "commit". They are reset after use rather than finalized, so a reopen skips preparing them.

I must make sure the reused connection is really for the same file. I record st_dev and st_ino from a `stat` at open, along with the path, the readOnly flag and getpid(). Unpark only succeeds when all of these match. On any mismatch the parked connection is dropped and a fresh one attached. The pid check covers a forked child; closing an inherited copy is acceptable because a parked connection holds no lock at rest. The `stat` also lets me replace the `fs::exists` probe. I fall back to `checkPath` only when stat fails, so the error is still either the path error or ErrFileNotFound. Validation of an empty path, an embedded NUL or a trailing slash must remain up front. If the mmap setting differs between the parked connection and now, I reissue the mmap_size pragma.

Parking must be refused in several cases, and the caller then detaches as before. These are: a connection the table does not own, a user transaction, an open transaction after committing any batch, `keysDropped`, and a file in WAL journal mode. A WAL connection would keep its read lock and stop another connection from checkpointing the file back to rest, which breaks the promise that other processes see a closed file. I query `PRAGMA main.journal_mode` through the statement cache, and if the query fails I treat the result as WAL so that I do not park. Before parking I reset every statement and invalidate the cursor, so no open statement holds a shared lock.

Several other places have to drop the parked connection. The destructor must drop it, or it leaks. `create` and `remove` replace or delete the file. `closeAllTables` promises to close everything. Open must also drop it when the path no longer exists. Only one connection is parked per Table, so parking a new one drops any older one first.

Tests should cover these cases. Closing and reopening a table must still detect a declaration mismatch and keys needing a rebuild. Deleting and recreating the file under the same name between close and open must give a fresh connection, which means no stale rows and the new inode honoured. A second process must be able to open the file exclusively while the first has it parked. A read-only reopen after a read-write close must not reuse the connection. A WAL-mode file must never be parked. `closeAllTables` must leave no SQLite handles open.